When the CSV reader's separator is set to CR or LF, line ends stop ending records. A file read with an LF separator comes back as one long record instead of one record per line, and RowsPerRecord is ignored. A line end should still count toward ending the record, and the documented field rules should say so, so that these separators give sensible records.

Today ReadField tests `c == separator` before it tests for CR or LF. When Separator is '\n' or '\r', every such character takes the separator branch. `lineEnds_` is not incremented for that character and the field returns the separator. ReadCsvRecord keeps looping while `end == separator`, so only the other line-end character or the end of the file ever ends a record. The fix is to check for line ends first, through a small `IsLineEnd` helper that the skip loop in ReadCsvRecord can share. That way a CR or LF always counts toward RowsPerRecord. This creates a second problem. When the count reaches RowsPerRecord, ReadField returns the line end itself, and that character now equals the separator, so the record loop would still continue. So the loop condition must also stop when `end` is a line end and `lineEnds_ >= RowsPerRecord`.

I prefer this to adding an out-flag or sentinel from ReadField. `lineEnds_` already holds the state, and the return contract stays the same for ordinary separators. Those separators are never line ends, so the new test changes nothing for them. Quoted text is handled before either check, so quoted line ends are still kept. The header comment describing field endings needs a note on this case. Tests should cover an LF separator with RowsPerRecord 1, where a comma is kept inside the field. They should also cover a CR separator with two rows per record, where the first CR separates fields and the second ends the record.